The benchmarks for PLCopen export, PLCopen import and SVG rendering at 10000 and 100000 elements are meant to show that the work grows roughly linearly with chart size. On a shared machine, a single run or the mean of repetitions is skewed by other load, so the scaling claim is hard to read. When repetitions are requested, the report should also include a figure that reflects the work itself rather than background noise.

Today each of BM_plcopen_export, BM_plcopen_import and BM_svg is registered with Arg(10000) and Arg(100000) in milliseconds, and nothing else. The file's opening comment expects linear growth: ten times the chart, at most twelve times as long. With --benchmark_repetitions, Google Benchmark reports mean, median and stddev. On a busy host, interference only adds time and never removes it. That pulls the mean up, and the median can be affected too. The fastest repetition is the cleanest estimate of what the code costs.

I'll add a small "min" statistic through ComputeStatistics, using std::min_element over the repetition values, which needs <algorithm>. I'll attach it to all three registrations. I prefer this to pinning a fixed repetition count in code, because callers still choose --benchmark_repetitions=5 or whatever fits. The slower repetitions stay in the output as a record of machine load. One edge case: with a single repetition the aggregate statistics are probably not emitted at all, so the vector passed in is never empty in practice. Whatever checks the ratio between the 10000 and 100000 results, probably in run_benchmarks or a script, still needs a look to decide whether it should read the min aggregate.